The main window cannot start when the Define folder or the help folder cannot be found: both are looked up while the startup options are built, before any window exists, so a failed lookup cannot be reported in the window. The program should open anyway and report each missing folder at the point where it is actually needed.

Right now DefaultMainOptions fills DefineDir with base::DefaultDefineDir() and HelpDir with DefaultHelpDir() eagerly. The default lookups probably now search several places (environment variable, install location, beside the program) and fail with a message listing the places tried. A failure there happens before the form exists, so nothing can show it. FormShow already loads the catalogue inside a try whose catch shows the error once the window is up. I will leave both fields empty by default and treat empty as "use the default". FormShow resolves DefaultDefineDir() inside that existing try. H2Click resolves DefaultHelpDir() only when help is requested, wrapped in Guard so a failure is reported and it returns without creating m_help. Catching inside DefaultMainOptions instead would still leave no window to report to, and it would tie a help failure to the Define lookup.

One edge case: a value given explicitly in the options still takes precedence, and an empty one means "use the default". Because m_help stays null after a failed lookup, the next help click tries again. Tests should check three things. With no Define folder, the window opens with an empty tree and shows the error. With no help folder, the help command shows an error and opens no help window. An explicit folder is used without any default lookup.